Several pieces of scan-reading code are written more than once. Three unit test files each carry their own private helper that lists a loaded volume's samples in voxel order, and the NIfTI and DICOM readers each define their own routine for reversing the byte order of stored values. The copies already differ slightly in form, so a later fix to one could easily miss the others. I want one shared definition of each, used everywhere it is needed, with no change in what the readers produce or in what the tests check.

Today the ScanFile tests, the NIfTI tests and the DICOM sample tests each keep a `samplesOf` in an anonymous namespace. All three do the same thing: take width × height × depth as the voxel count and copy each voxel's `sample` into a `std::vector<std::uint16_t>`. The ScanFile copy builds the vector with `push_back`, and the other two size it up front and assign by index. The results are identical, but keeping three copies in step relies on people remembering to.

I plan to move this helper into a small shared test header and call it `sampleValues` at every site. That covers the ScanFile assertions on counts, twelve-bit mapping, axis reorientation, four-dimensional files and the `.dat` fallback, the NIfTI comparison of both versions, and the DICOM `load` wrapper that fills its `Loaded` struct. Because several test sources include the header, the function has to be `inline`, or defined so it cannot clash when they link into one test binary. The header also needs to bring in `Volume.h`, `<vector>` and `<cstdint>` itself rather than depend on what each includer happens to include first. Once the local copies are gone, I should check whether each test file still needs headers it used only for them.

The readers have the same problem. The NIfTI reader's `swapBytes` and the DICOM reader's `swapBytes` both reverse each `bytes`-wide value in place over `count` values. The only difference is how they skip single-byte data: the DICOM copy returns early when `bytes < 2`, and the NIfTI copy puts `bytes > 1` in the loop condition. These are equivalent. For zero or one byte per value, and for zero values, neither copy does anything.

The obvious home for one shared definition is the module that already defines `componentBytes` and the `ScanComponent` enum, since both readers already depend on it for value sizes. I will declare it there as `swapValueBytes` and put a comment saying it reverses values stored in the opposite byte order to this machine's. I will keep the loop-condition form of the guard. The NIfTI call, made when `h.swapped` is set, and the DICOM call in `readNativeFrames`, made when `h.bigEndian` is set, stay the same apart from the name. The shared source file needs `<algorithm>` for `std::reverse`. It probably has it already, but I need to confirm. Each reader's own include of it may become unnecessary, though removing it is optional.

I could have left the byte swap as a private helper in one reader and exposed it from there. That would make DICOM depend on NIfTI internals for no reason. Giving it a distinct name also prevents it from being confused with any `swapBytes` that another file might still declare locally.

Nothing here should change behaviour, so the existing tests are the main guard. Every assertion that used `samplesOf` must still pass unchanged with `sampleValues`. The swapped-NIfTI and big-endian DICOM paths, where existing tests reach them, should still give the same samples. A small direct test of `swapValueBytes` would be useful. It should cover one-byte values staying untouched, two- and four-byte values being reversed within each value and not across value boundaries, and a zero count doing nothing.